When a warm-up is asked to keep the Xerces library alive until exit, the reference it takes is buried in a static local inside the worker lambda. Nothing in the class can see or check it. That reference should belong visibly to the warm-up class, still be taken only once across threads, and never be released.

Today, when bUntilExit is set, the worker thread's lambda initialises a function-local static const pointer with a new CXercesLibraryRef. Static-local initialisation already runs once and is thread-safe, so behaviour is fine. The problem is where the reference lives. It cannot be named outside that lambda, so the class cannot expose it and a test cannot assert it was taken. The (void) cast is there only to silence the unused warning. I want a private static member, s_pUntilExit, declared in the header next to m_ref with a note that it is taken once and never released, and defined as nullptr in the source file.

Assigning a plain static member loses the built-in once-guarantee of a static local, so I guard the allocation with std::call_once on a local once_flag. If the CXercesLibraryRef constructor throws, call_once leaves the flag unset and the existing try in the thread handles the exception. A later warm-up then retries, which matches how a throwing static-local initialiser behaves. A test should start several until-exit warm-ups concurrently, join them, and confirm exactly one reference was created and the pointer is non-null afterwards.